The relay test helpers, the relay tests and the benchmark are out of step with the project's clang-format settings. Many lines run well past the configured column limit, and the benchmark's includes are not grouped the way the formatter wants them. A formatting check or a plain format-on-save run on these files therefore produces a large, noisy rewrite that has nothing to do with the edit at hand. I want these sources brought into the formatter's canonical form with no change in behaviour, so later diffs stay small and reviewable and any format check passes on them.

The harness file builds a relay around a temporary keys file and data directory. It starts `kova-relay` with `--listen`, `--keys` and `--data` plus any extra arguments, and it drives a raw socket through `RawLink`. Several of its statements sit on one very long line. Examples are the constructor's member initialiser, the `writeFile` call that composes the two-key file, the `argv` vector in `start()`, the `setsockopt` guard, the one-line `send` body, the `duration_cast` in `fill`, the `receiveHttp` signature, the response pair it builds, and the `putCommand` signature. These lines were laid out for a wider column limit than the one the formatter now enforces, which is probably 100. So running clang-format rewraps all of them.

I am not changing any behaviour, so the safest approach is to let the formatter produce the layout rather than hand-wrap lines to a guess. Hand-wrapping would probably drift from what clang-format emits, and the next run would undo it. For the same reason I keep the formatter's choices even where they look odd. One is the one-element-per-line `argv` initialiser, which clang-format falls back to once the braced list no longer fits. Another is the `.count()` that ends up on its own line after the `duration_cast` call. I only rewrap here. Every token, argument and string literal has to stay exactly as it is, including the `"  # second application\n"` comment in the generated keys file and the tab between `KEYS_B`'s two keys, because the tests rely on the parser accepting those.

The same drift shows up in the files that sit alongside this one, and they need the same treatment in the same pass so the tree is uniformly formatted. In the relay tests, the loops whose single-statement bodies no longer fit move the body onto its own line. The table of unit-command cases and the malformed-command cases get their long entries broken across lines. In the raw-string cases, the split has to fall between concatenated pieces and never inside a `R"(...)"` literal, or the JSON under test would change. The signal test's shell script string gets rewrapped at the `+` operators, and the command-line test's argument table wraps its expected message onto the next line.

The benchmark also has an include-ordering change. `<atomic>` currently sits in a separate block after the boost headers. The formatter's include sorting pulls it into the single block in alphabetical position ahead of `<boost/...>`. That is harmless because none of these headers depend on include order, but I should still confirm the benchmark compiles afterwards.

Edge cases are few, but they are real. A line that ends in a `//` comment must keep the comment attached to the right statement. Wrapping string concatenations must not merge or drop a space inside a literal, since the shell script and the keys file content are sensitive to whitespace. I also keep the unchanged first lines of the file, with the test key constants, as they are, since they already fit the limit.

For verification there is no new behaviour to pin down, so I add no tests. The existing suite is the check. The relay tests, the slow-reader and signal tests, the command-line test and the benchmarks should build and pass exactly as before. A clang-format dry run over these files should then report nothing, and that is the property I actually care about keeping.